The test suite checks small internals directly, such as the audio-file-name helper, when behaviour-level tests already cover them. This makes the suite slower to keep up to date and ties it to helpers that may change. Trim these narrow checks and keep the behaviour tests.

This test class has a data-driven test, audioFileNames_areKnownByTheirEnding. It calls PathExpansion::isAudioFileName on a handful of names and checks the result: mp3 in upper and lower case, flac with a Chinese name, m3u, jpg, a bare "mp3" and a lone ".mp3". The other tests in the class go through the player fixture instead, for example openFiles_appendsAndStartsTheFirstAdded. The helper test pins one function's exact contract rather than what the player does. The same cleanup runs elsewhere: the desktop-file test loses its own Exec parser and compares the whole Exec string instead, and the prompts test drops its file-chooser round trip.

I delete the test and its data function outright and leave the rest of the class alone. Before doing so, I need to check whether any fixture-level test still exercises the edge cases it covered, mainly case-insensitive endings and a name that is only an ending. If none does, those cases probably belong in a behaviour test.